Three places in the main form's menu setup wire a menu item to a handler that receives the item: the "no hardware" port entry, each edge-algorithm entry, and each probed COM port entry. Each one spells out the same nested lambda by hand, wrapping the call in the application's guarded runner. The logic is duplicated, noisy and easy to get subtly wrong. I want a single consistent way to connect such items, so behaviour stays identical and future menu items are trivial to add.

Right now CreateMenus and ProbeComPorts each connect an action's triggered signal to an inline lambda that captures this and the item, then calls TApplication::Guarded with a second lambda that invokes mCOM1Click or mALG_Click with that item. For mNoHard the outer lambda captures only this and reads the member mNoHard at call time, while the loop versions capture the local item pointer. The pattern is repeated three times with small variations, which is the real problem. There is already a Guard helper, but it builds a std::function for handlers that take no arguments, so it does not fit handlers that take a TMenuItem*.

I am going to add a small member, ConnectItem, that takes the item and a pointer to a member function taking TMenuItem*. It does the connect itself and captures this, item and handler by value. I could extend Guard with an overload that returns a std::function bound to an item, but then every call site would still need its own connect call. Folding the connect into the helper removes more repetition and matches how these call sites are used. Capturing item by value keeps the loop cases correct. For mNoHard, the pointer is now captured at connect time instead of reading the member later. That is equivalent as long as mNoHard is not reassigned afterwards, which still needs a quick look.

The header has to declare the new member. As a check, clicking "no hardware", an algorithm entry, or a probed port should still call the matching handler with the clicked item. An exception thrown there should still be caught by the guard.